Skinned menu dialogs look wrong until the mouse moves over them. The bitmap buttons show no picture when the dialog first appears. The face bitmap is drawn only at its natural size from the top-left corner, so when the dialog template scales with the system font, some of the client area is left unpainted. The dialog should look right from its first paint, whatever the system font.

Today CHMSkinDialog::OnPaint always blits the background at its own bitmap size to the origin. When the template's client area grows or shrinks with the dialog font, the face no longer matches the client area: part of it is left bare, or the face is cropped. I will compare GetClientRect with the bitmap size. When they match I keep the plain BitBlt. Otherwise I StretchBlt with HALFTONE, resetting the brush origin as that mode requires, and restore the old stretch mode afterwards.

For the buttons, AddSkinButton only records the button and recomputes hit rects. So a button bound through DDX after SetBitmaps has no picture until UpdateState first changes its state. The button will gain ShowCurrentPicture, which sets the bitmap for its present state and does nothing when that bitmap isn't loaded. AddSkinButton will call it before UpdateHitRects, because setting the picture probably resizes the static and so changes the rectangle taken. SetBitmaps should call it too.

CHSPatternDlg then drops its own paint, move and hit-rect code and derives from the skinned base. It keeps only the Alt+F4 swallow; I expect Enter and Escape are already handled by the base's PreTranslateMessage, but that still needs a check.

A screen-capture test over a plain backdrop should check two things at the first picture: each visible button shows its bitmap, and the client corners show the stretched face.